The companion tool's file-system header declares its own terminal check, and the platform layer also offers one in os.h. Two declarations of the same thing is one too many. The tool should use the shared os.h check so a single definition decides whether a stream is a terminal.

Today osfs.h declares osIsTerminal next to osSyncToDisk and osReplaceFile. The POSIX source implements it as isatty(fileno(stream)) == 1, and the Windows source implements it as _isatty(_fileno(stream)) != 0. The header comment will state that os.h's osIsTerminal covers this, so the tool does not need its own copy. Keeping both risks two symbols with the same name, and the two copies could drift apart. I am deleting the declaration and both platform definitions, not renaming them. The tool's question is only whether a stream is interactive, which is what the shared function is for.

The tool source includes osfs.h, and I am switching that include to platform/os.h so osIsTerminal resolves there. I still need to check two things. First, whether that file also calls osSyncToDisk or osReplaceFile, since those would then need osfs.h as well. Second, whether os.h's version takes the same FILE* argument. A test should confirm that the tool builds and links on both platforms, and that terminal detection still reports true on a console and false when output is piped or redirected.